Saving a kept work that carries many original image files is slow. Each copied original is finished and made durable on its own before the next copy even starts, so the disk waits and the copying waits in turn. I want these copies to overlap, with every one of them still safely on disk before the folder is swapped in. A full disk should also be reported as a write failure, not mistaken for a source file that changed.

Right now `storeUnchanged` wraps every original in its own `platform::TAtomicFile`, has `CopyFileIfUnchanged` append the bytes to it, and calls `Commit()` before going on. Commit probably syncs and renames each file, so a work with many originals pays one full flush per file, one after another. All that matters for correctness is that the copies are durable before the manifest is written and the folder swapped. So I'll use a write-back helper, `platform::TWriteBack`. `Create` opens the target, `Complete` lets its writeback start while I copy the next original, `Discard` drops a copy whose source changed, and a single `Flush()` after the cancel check and before the manifest waits for all of them.

For this to work, `CopyFileIfUnchanged` and `CopyBytes` must take a plain descriptor plus a name for errors, instead of a `TAtomicFile&`. The identity header then no longer needs to include atomicfile.h. The implementation file includes it itself for `CannotCreateFileError`, and any other caller that relied on that include will need a look. Once the wrapper is gone I handle writes myself: I retry on EINTR, loop on short writes, and treat a zero-byte write as ENOSPC. Until now, ENOSPC, EDQUOT or EFBIG from `copy_file_range` fell through to `return false`, which made a full disk look like a changed source. These now throw.

Tests should pin down several things. An unchanged original is stored under its hash name. A source that changes mid-copy returns "" and leaves no partial file behind. Running out of space raises an error that names the target path. Cancelling still throws before any flush or manifest, and the manifest comes only after the copies are flushed.